Clearing a state's web-service ICMS benefit rows only removes rows whose state code matches the exact case passed in. Rows stored as "ms" survive a cleanup for "MS", and the later reload ends up mixing stale and fresh benefits. Cleanup should remove a state's rows whatever case they were stored in, and leave other states' rows alone. The query that copies a state's benefits also needs coverage: it should report how many rows it handled and when.

The current test for SqlLimpaBeneficiosWS inserts one SP row and checks two things after the cleanup for MS: no rows remain where uf = 'MS', and exactly one row remains in total. That check uses the same exact-case comparison as the cleanup, so it cannot notice a lowercase 'ms' row being left behind. The test first needs a row stored as 'ms', here with code MS800009. It should then count MS rows with upper(uf), and still expect the SP row to be the only survivor. The cleanup SQL itself probably has to compare case-insensitively, matching upper(uf) against the parameter. Normalizing the case on insert would not help with rows that are already stored in mixed case.

I also want the copy query, SqlCopiaBeneficiosWS, exercised for MS. The test should pin QTDE to the count the fixture yields, which is 2. It should also check that ATUALIZACAO comes back as a non-null DateTime, not as text, since callers use it as a timestamp. The copy probably runs alongside other connection-level work, such as a per-transaction advisory lock and session values written as numbers the server can parse. Those belong to the connection code and need their own checks. Here I only assert what the query returns. The existing SqlBeneficiosWS check, which expects seven columns, stays as it is.